A report design can already declare a column as a formula, but the printed report shows that column blank in every row and gives it no header. Formula columns should print each record's computed value under the formula's name. A design naming a missing formula, one over another file, or one that no longer compiles should fail when bound, with a clear reason.

Today trFieldText::Bind binds only the plain field columns. Any column with a formula is skipped. The layout code then puts an empty string in the row for such columns, and in the header when the column has no header of its own, so they print blank. Nothing looks up or checks the formula. Fixing this needs two things. The field-text object has to hold a compiled formula for each formula column, kept in a map by name. It also has to expose the current record's value as text, through FormulaText, which evaluates against the record's field values. I do this in Bind and not while laying out each row, so that a bad formula is reported once, up front, at the column's ".formula" location, the same way BindName reports bad fields.

For the lookup, I take the first two letters of design.file as the formula's application. The formula found must be over the design's own file, compared without regard to case. It must also still compile against that file's field types, because fields can change after a formula is written. The map has to be cleared on each Bind so that a rebind does not keep old entries. The header falls back to the formula's name when the column has none. Tests should cover a value printing in the row, and a design failing on an unknown formula, on a formula over the wrong file, and on a formula that no longer compiles.